Some callers need to read a file whole but refuse it once it passes a size they choose. One example is deleting hotkeys from the settings file, which should leave a file that is too large to be this program's untouched. Today the file-reading routine only knows its own fixed ceiling. Callers need a bounded read with the same open and read behaviour, so the logic is not duplicated.

ReadFileBytes currently opens the file with read access and full sharing (read, write, delete). It takes the size from GetFileSizeEx and rejects a negative size or one above 0x7FFFFFFF. It then reads in a loop until the buffer is full or ReadFile returns zero bytes, which handles a file that shrank during the read, and trims the string to what was read. No caller can ask for a smaller cap. Making each caller check FileSize first would leave a window between the size check and the read. It would also copy the open-and-read loop around.

I am moving the loop into a separate guarded-files unit as ReadFileBytesUpTo(path, maxBytes). It rejects a file whose size is above maxBytes, and it still rejects anything above 0x7FFFFFFF. ReadFileBytes becomes a one-line call with 0x7FFFFFFF as the cap, so its behaviour stays the same: same sharing flags, same nullopt on failure, same shrink handling. A file that grows after the size check is still read only up to its original size. DeleteHotkeys in the board window will use the bounded form. Tests should cover a file exactly at the cap, one byte over it, and an empty file.